Several engine test suites each carry their own hand-written generator of random king-rich positions, and each one differs slightly in piece counts, king share and crowning-row handling. This file's version can even leave one side with no pieces at all. I want these tests to draw from one common generator in the reference code, so the corpora are built consistently and fixes land in one place.

Today `RandomPosition` in `tradoxtest` walks all 32 squares. It uses a per-position density of 15 plus `rng() % 40` percent and fixed weights for W, B, w and b. A man placed on its own crowning row becomes a king, and a square is skipped once that colour already has 12 pieces. Nothing forces at least one piece per side, so a side can come out empty, which is a degenerate input for move comparison. The other suites (`pomix_test`, `sovtest`, the quintarr tests) are all being moved onto a shared `rref::KingRichPosition` and `rref::RandomGamePositions`. This file should follow rather than keep its own scheme.

I'll include the shared header and make `RandomPosition` a one-line forward to it with a cap of 12 a side. I'll pass -1 for the king share, as `sovtest` does; that probably means the king share is drawn at random for each position, close to the old variable density. The comment becomes "1..12 pieces a side", and the new generator drops the old density and weighting scheme. Because the same seed now yields a different corpus, any test that counts captures or checks totals from a seeded run needs a look. Tests should still pin down that no man stands on its own crowning row and that the engine agrees with the reference on every generated position.